Hushwire is being made translatable, but the `stats` command's messages never reach the translation catalogs. This covers its option errors, the summary line, the column heading and the "Blocked most often" / "Blocked by reason" sections. The string-extraction tool skips them, so translators never see them. Even with a catalog installed, the command stays in English while other parts of the program are translated. Every user-facing `stats` message should be picked up for translation under the existing "StatsCommand" context. The English output must stay exactly as it is.

The stats code already means to be translatable. It routes every user-facing string through a small file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("StatsCommand", text)`. That covers the two `ParseStatsDays` errors, the "unknown stats option" and "the number of days must be from 1 to %1" messages, and the headings and "  none" line in `StatsText`. At run time that would work. The trouble is extraction: lupdate only recognises calls it knows, such as `tr()` and `QCoreApplication::translate` with literal arguments. Through a private wrapper, the literals probably never land in a .ts file, so there is nothing to translate.

I could keep `Tr` and teach lupdate about it with a function-alias option in the build. That spreads the fix into the tooling and is easy to lose. The rest of the project is moving to plain `QCoreApplication::translate` calls with a class-like context string, as the command-line, list-store, options and shell code are doing. So I will drop the helper and write the calls out in full with the "StatsCommand" context. That keeps every file extractable by the same default rules.

The context and source texts must stay byte-for-byte what `Tr` passed. Any existing or future translations keyed on them then still match, and untranslated English output does not change. That includes the exact spacing in "Day        Passed  Blocked" and the two leading spaces in "  none". Otherwise the column layout shifts. The `.arg()` chains stay the same: `kMaxStatsDays` then `args[1]`, and `DayText` for the date range. Lines built with `QStringLiteral` that hold only numbers and padding stay untranslated, which is right. The per-reason label text that comes after the heading still needs a look to confirm it is translatable somewhere. Translations also need installing at start-up. The `main` in the other changes now calls `InstallTranslations(app)` before `RunHushwire`, and a CLI entry point would probably need the same.

A test should pin the English output of `StatsText` for a small `CallStats` and the error text from `ParseStatsDays` for bad options and out-of-range days, unchanged. A check that lupdate extracts the "StatsCommand" strings would guard against another wrapper creeping back in.